The connection works out which library to open by reading the connection string back, taking its last "Data Source=" entry. A library file whose own name holds "Data Source=" is then opened at the wrong path. The library is also read only once: when the request system updates counts, or someone drops in a new copy of the file, the open connection keeps showing old data. On top of that, song deletion cannot tell whether a file it is about to remove is the open library itself. The connection should open exactly the path it was given, follow the file as it changes, and say which file it holds.

Today `Connection` keeps only `m_connectionString` and the `m_database` it read. `open()` parses the last "Data Source=" out of that string, and `reopenOn()` appends ";Data Source=" plus the path and then relies on that parse to find the newest entry. That round trip breaks when the path itself contains "Data Source=", because the parse stops at the wrong place. I'll keep the path beside the string in `m_libraryPath`. `setConnectionString` still derives it from the last entry, since a whole string has nothing better to go on. `reopenOn` sets the path directly and still appends the entry, so the string looks the same as before but is never read back.

For freshness I'll add `currentDatabase()`. It compares a cheap stamp of the file against the stamp taken when `m_database` was read: device, inode, size, modification time and change time. If anything differs, it reads the file again. Device and inode catch a copy swapped in under the same name. Size and the two times catch writes made in place; the change time helps when a writer restores the modification time. Because queries hold a `shared_ptr` to the database they used, swapping `m_database` leaves their rows intact. If the re-read fails, I throw `DatabaseError` but keep the connection open, so the next query tries again instead of forcing a manual reopen. `database()` stays as it is for callers that want exactly what was read.

`libraryFileId()` returns the open file's identity, using the `FileId` type from the song-folder handles header. A deletion pass can compare against it and leave the library alone. It is empty while closed, and `rememberFileId()` should refresh it whenever the file is read again.

The implementation file needs `stampOf`, the stamp comparison and the re-read logic. Callers that run queries probably should move to `currentDatabase()`, and the deletion code needs a look to consult the file id. Tests should pin down these cases:
- `reopenOn` with a file name holding "Data Source=" opens that exact file.
- A replaced copy and an in-place edit are both picked up.
- An older query keeps its rows after a re-read.
- An unreadable file throws while `isOpen()` stays true.
- The file id is empty when closed.